Each recording double (the SDL one and the MikMod one) defines its own lifetime object. Each copy opens the shared log, records "loaded", frees what the intro leaked, records "unloaded", and closes the log. This boilerplate is duplicated, so the doubles can drift apart in how they open and close the log or in the order of their messages. Move this handling into the shared double support so that every double behaves identically and only says what it has to release.

At present the shared support code exposes open_log and close_log, and it sets log_fd. Each double declares a local Lifetime struct. Its constructor calls open_log and records "<name> loaded". Its destructor records what leaked, releases leftovers, records "<name> unloaded" and calls close_log. The only part that really differs between doubles is the release step: recording_mikmod frees the module still held in loaded_module, and recording_sdl deletes the display and any live surfaces. Everything around that step is copied. I want a single Lifetime type in double_support. It takes the library name and a release function. Its constructor opens the INTRO_DOUBLE_LOG file if that variable is set and records the load. Its destructor calls release, records the unload, and closes the descriptor.

Using a plain function pointer is enough here, because captureless lambdas convert to one. Each double keeps declaring its instance after its other globals so that the state the release callback touches is still alive when the destructor runs. With open_log and close_log folded into the type, the comment on log_fd should now credit Lifetime. A missing log path still leaves log_fd at -1, and record presumably handles that case as it does today. A test should check that each double's log still starts with "loaded", reports any leaks before "unloaded", and ends with "unloaded".